The report windows, the "İşlemler" menu and the tab-to-analysis mapping each keep their own copy of which reports exist. The menu items are listed one by one in the main window. The analysis tabs are a hard-coded switch. Each report window picks a context menu itself and finds it by reaching back into the main window. Adding or changing a report means editing several places that can drift apart. I want the report catalog to be the one place that says, per report, its menu item and its context menu, with everything else following from it. The visible behaviour should stay the same.

Right now buildMenuBar writes out three actions by hand: "arcyuk" opens ReportKind::Loading, "karanalizmenu" opens InvoiceAnalysis, and "sipkaranalizmenu" opens OrderAnalysis. MaterialAnalysis has no item. The windows are tracked in a fixed std::array indexed by std::size_t(kind). analysisForTab maps tabs 1, 2 and 3 to the three analyses through a switch. A report window shows its menu by calling ReportWindow::popupContextMenu(which, pos). That call casts window() to MainWindow and forwards to MainWindow::popupContextMenu, so the window decides which of the two menus it gets and has to know about the frame to do it. The catalog already lists the four reports in tab order, but all of this other knowledge sits outside it.

I will give each catalog entry two more facts: a menu item (object name and text) and the ContextMenu it uses. ContextMenu moves out of the report window header and next to the catalog. The catalog itself moves out of the file that holds reportsForTabCaption and analysisForTab. The open question is where the new fields live, and that still needs a look. buildMenuBar then loops over the catalog. It skips entries with an empty menu object name, which should keep the material analysis out of "İşlemler" as it is today, and connects each item to showReport with the kind captured by value. To do this I add an addNamedAction overload that takes a QString name. The const char* version stays as a thin wrapper, because the other menus still pass literals.

For the context menu, one option is to leave the pull model in place and have ReportWindow look up its own catalog entry. That keeps the cast to MainWindow, though. I prefer that showReport hands the window its menu right after createReport, using contextMenu(reportInfo(kind).contextMenu). ReportWindow stores the menu in a QPointer<QMenu>, and popupContextMenu(pos) drops its ContextMenu argument. The window then no longer includes mainwindow.h, and MainWindow::popupContextMenu goes away. The menu still belongs to the frame, so the QPointer protects the case where the menu is gone. A window that never got a menu, for example one built outside a frame, simply shows nothing. That matches the old "not in a main window" behaviour. Any subclass that calls the old two-argument popupContextMenu has to be updated. I need to check those call sites.

m_reports becomes a QList sized from reportCatalog().size() in the constructor, so it grows with the catalog. showReport takes a reference through operator[]. liveSubWindow is const, so it uses at(). Both index with int(kind), which relies on the catalog being ordered by kind, the same assumption reportInfo already makes. contextMenu becomes a switch with no default. When a third menu is added, the compiler should then warn instead of the ternary quietly falling through to "karanaliz".

analysisForTab now reads the catalog. It returns nothing for a negative index, an index at or past the catalog size, or an entry whose menu is not Karanaliz. Otherwise it returns that entry's kind. For the current catalog this gives the same result as the switch: tab 0 (loading) gives nothing, and tabs 1 to 3 give the three analyses.

The existing reportWindowPopsUpContextMenu test only checks the loading window and passes the menu explicitly. It should become data-driven over tabs 0 to 3. For each tab it sets the tab, takes the front ReportWindow, calls popupContextMenu with only a position, and checks that the expected menu ("aracyuk" for tab 0, "karanaliz" otherwise) opens while the other stays hidden. That pins down that every window receives the right menu from the frame. The existing menu-bar and tab tests should continue to cover the item names and texts.